The settings struct still carries the cryptic member names of the settings file, such as STime, RVnr, Nr1, Nr2, BPass and WavOn. Code that reads or edits settings is hard to follow. Members should have descriptive names that say what each value means. The file format, item order and user-facing labels must stay as they are.

Right now SettingsValues holds the 64 items in file order under names taken straight from the file: ComPort, Baud, DevId, STime, RVnr, BPass, LogOn and WavOn, plus eight-channel arrays MyLabel, VColor, Nr1, Nr2, OutName, SetHi and SetLo. Those names leak into every reader. They show up in defaultSettings, in readSettings' list of places, in the field accessors, and in MainForm::useSettings, which also copies them into same-named members. Nr1 and Nr2 say nothing. Their defaults of 0.0 and 1.0 suggest an offset and a factor. RVnr is the count of values read, and WavOn switches sound.

I'll rename them to lower camel case with meaning: comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, labels, colours, offsets, factors, outputNames, setHi and setLo. The declaration order must not change, because readSettings builds its places vector in that order and the defaulted operator== compares in it. The file's own names remain in notes and UI labels ("STime", "RVnr", "Nr1"), since users see those. Every user needs updating: the Field enum values, MainForm's members, and the loops hardcoded to 8, which should use kChannels. Existing round-trip and default tests should still pass. They should pin that defaults and file order are unchanged.